The vesk command-line tool still relies on POSIX-only calls. In this file, it sizes downloaded files with `stat` from `sys/stat.h`, which keeps it from building on Windows. The tool should build and behave the same on every platform it targets. That means reporting a regular file's size, or -1 when there is no such file.

Today `FileSize` calls `::stat` and returns `st_size` only when the call succeeds and `S_ISREG` says the path is a regular file. Otherwise it returns -1. The only reason this file includes `sys/stat.h` is that one call, and it ties the file to POSIX. The other tool files are being moved off `unistd.h`, `mkstemp` and `setenv` in the same way. `std::filesystem` is already included here, so the cleanest fix is `is_regular_file` followed by `file_size`, both taking a `std::error_code`. That way nothing throws.

The behaviour has to stay the same. A missing path, a directory, or any error gives -1. A regular file gives its size cast to `long long`. I need both checks because `file_size` on a directory is an error. The code also stays correct if the file disappears between the two calls, since the code is checked after `file_size`. One more point: `is_regular_file` follows symlinks, as `stat` did, so that matches. A test should pin down three cases: a regular file reports its exact size, an empty file reports 0, and a missing path or a directory reports -1.